Three parts of the program (the converter, the loader and the will-call window) each keep their own copy of the message-argument type and of the routine that fills a message's %s and number placeholders. The copies have drifted apart. Only one of them understands %x or length modifiers such as %ld and %hu, and they disagree on how %u prints a negative number and on what an unknown specifier prints. I want every part to fill in messages the same way, so that a given wording comes out identically wherever it is shown.

Today this converter header declares its own MessageArg and two FormatMessage overloads, one taking a span and one an initializer_list. Its implementation skips l and h length modifiers, handles %x through to_chars, and echoes an unknown specifier with its percent sign. The loader's copy reads no length modifiers, prints %u through a cast to uint32_t, and echoes unknown specifiers with the percent sign too. The will-call copy sorts arguments into vectors, prints %u with std::to_string as a signed value, and drops the percent sign of an unknown specifier. The header comments repeat the same contract three times, so each copy claims to follow one rule while behaving differently.

I will move the argument type and the formatter into one shared schema header and re-export them here with using-declarations. That way trk::tqread::FormatMessage and MessageArg keep working for callers and the table-driven MessageFormat stays as it is. I prefer this to patching the three copies to match each other, because they would simply drift apart again. The will-call engine error line moves to the shared side as well.

I still need to check that the shared formatter offers the span form that this header used to declare, or else update its callers. I also need to check that the implementation files still include what they used, now that this header no longer pulls in string, span and the rest. The tests should pin down the following: a null format gives an empty string, and a specifier with no matching argument prints nothing. Texts and numbers are taken from separate queues. %% prints a single percent sign. %ld, %hu and %x work. Finally, the chosen output for a negative %u and for an unknown specifier should be fixed, since that is exactly where the old copies disagreed.